Sound playback sits behind one object that both decodes packets and drives the output device. Decoding and playing should be separate, with decoding done by the reader and the device only buffering and playing. If either the decoder or the device cannot be opened, the player should run silently on its own clock.

Today PlayCore owns an AudioOutput. The reader hands it raw packets through pushPacket, and it decodes them internally. The same object also answers timeUs for the clock, pause, readiness and starvation. In this file, soundTimeLocked and pauseSoundLocked go through that audio member. I am splitting it into a SoundDecoder, owned by the reader, and a SoundDevice, which is thread-safe and owns timing and playback. The device keeps the clock and pause role, so here I only switch the include to the new headers and point both functions at the sound member. A null sound still yields nullopt, so the clock falls back to the state's own position.

Other places move with it. PlayCore gets the two members. Player opens them together and keeps neither unless both succeed. The reader decodes each packet, adds the chunks to the device, and frees it. It flushes the decoder and the device separately, and drains the decoder at end of input. Tests should check that positionAt still gets the device time, that silent play works when no device opens, and that end-of-stream drains the last decoded sound.